When a floating toolbar still belongs to a dock and carries a huge row number from saved layout data, the empty dock allocates and walks a row table sized by that number. Row sizing should follow shown bars only, so an empty dock stays cheap and correct.

DockRowSizes currently sizes its vector from HighestRow(bars), and that counts every record, including bars that are not Visible. A bar floated off a dock keeps that dock as its LastDock. Its DockRow can come straight from a loaded position and is never renumbered until it docks again. So a row like 1 << 20 makes the dock build a huge sizes vector and a matching used vector. The hidden-bar check inside the loop then skips that bar anyway. With INT_MAX, highest + 1 even overflows.

I could clamp or renumber rows when the position loads. But the arrangement code renumbers on docking, and the sizing is the part that reads the stale value. So I'll compute the highest row only over Visible bars, and leave the vector empty when none is shown. That also avoids the overflow. Tests should pin that a hidden INT_MAX bar beside a shown row-1 bar gives just two rows, with row 0 at size 0. A lone hidden bar should give an empty result. An empty dock should report row size 0 and row hits at row 0, and the bar should get row 0 back when it docks again. HighestRow's other callers probably still count hidden bars and need a look.